Every registry read currently opens and parses the whole INI settings file again. Once that file is large, each value lookup costs a full parse. The file should be read once and then kept in memory for the life of the process. Reads must still pick up a file that another instance has replaced. Writes must still reach the disk immediately and merge with changes made elsewhere.

Right now RegKey::Read builds a fresh QSettings on RegistryFilePath() for each call, checks status(), and reads one value. That parse-per-call is the cost, and the header comment even calls RegKey cheap for that reason. I'll hold one QSettings in a process-wide object that is never destroyed, guarded by a mutex. I'll detach it from every thread with moveToThread(nullptr) so no event loop flushes it behind the lock. Each use calls sync(), which re-parses only when the file's size or time has changed and otherwise costs one stat().

I could instead cache per RegKey, but keys are cheap and many, and a write through one key must be visible through another. So one shared file it is. The file is reopened when the path changes (XDG_CONFIG_HOME), after a status error, or on ReopenRegistry(). On a sync error it is dropped, so the next call starts fresh. Tests that recreate the file at the same path need ReopenRegistry through a fresh-registry fixture. RegistryOpenCount() lets a test pin down that repeated reads don't reopen the file. The test should also check that a write through another key is visible, that an external rename-over is seen, that a later write merges with it, and that switching paths and back reopens the file.